The Bayer test that checks the SIMD kernels match the scalar kernel bit for bit always runs the SSE3 path. On machines without SSE3 it crashes or fails. It should check SSE3 output only when the processor supports SSE3, and still check SSE2 everywhere.

In SimdKernelsMatchScalarBitForBit, each round runs RunFastScalar8 as the reference. It then calls RunFast8 twice, once with false for the SSE2 form and once with true for the SSE3 form, and asserts that both buffers equal the scalar output. The SSE3 call happens no matter what the CPU offers. On a processor without SSE3 that probably means an illegal-instruction fault, or a mismatch if the kernel quietly falls back. Either way the test reports a problem that is not in the code under test. SSE2 is presumably the baseline, so its check can stay unconditional.

I'll include image/CpuCaps.h and gate both the SSE3 run and its assertion on ProcessorSimdFlags() & SIMD_SSE3. Both have to move inside the check: leaving the run outside would still fault, and asserting on c without running the kernel would compare a buffer that was never filled. The plain-kernel checks that follow are left as they are. On SSE3 hardware the test should still compare c.buf to a.buf every round; elsewhere it should pass on the SSE2 and plain checks alone.